The test helper that attaches a virtual pad with a reduced button set treats an axis mask of zero as "all six axes", so tests cannot describe a pad with no axes at all. Zero should mean no axes. Tests that want full sticks and triggers should keep getting them.

Today TestAttachMaskedGamepad replaces an axisMask of 0 with 0x3F before masking it down to SDL_CONTROLLER_AXIS_MAX bits. That special case makes a pad with buttons only impossible to build, and it makes the meaning of the argument depend on a magic value. I am dropping the substitution so that the masks mean exactly what their bits say, and I am updating the header comment from "0: all six" to "0: none". I considered a separate "no axes" sentinel, but that would keep the zero case special and make the API less clear.

Callers that passed 0 expecting every axis now need an explicit value. That covers Attach with gamepadButtons and SmallPadMatchTest's side-0 pad in this file. I am adding a shared kAllGamepadAxes constant (0x3F) next to the declaration and pointing the other test file's kAllAxes at it, so there is one source. Other callers that pass 0 still need a search. Each mask pair is its own model name, so this also changes those GUIDs. A test should check that a masked pad with axis mask 0 reports no axes.